The part-lookup helper CommandPart no longer seems to be used by any command. Dead lookup code adds clutter and makes it unclear which path commands use to resolve part names and raise the "cannot identify part" error. It should go, with no change in behaviour.

CommandPart looks up a part word by name. If the name is quoted and the plain lookup fails, it evaluates the name as text and tries again. It accepts only a word of kind wkPart that has an object record. Otherwise it raises msg::kWordUnknown with the name. I believe the commands now resolve parts through other helpers, such as ResolveForSet or PartWord directly, so this function probably has no callers left. Keeping an unused helper that raises an error invites someone to call it by mistake, or to fix one copy of the lookup and not the other.

Before deleting it, I have to grep the whole project for any remaining caller or declaration, including headers and other source files. The build will catch any miss. I change nothing else in this file, so no new test is needed. The existing tests for part-name errors and quoted part names should still pass as they do today.